Remote control of a window over QCop reaches every public slot the object has, Qt's own included. A message can therefore delete the window, hide or close it, retitle it, restyle it or disable it. Messages of any size are also decoded. A message that arrives while a modal dialog or popup menu is open runs inside that dialog's event loop. Only the object's own slots, and those of its non-Qt base classes, should be reachable. Oversized messages should be refused without being decoded. While a dialog or popup is open, messages should wait and then run in order.

KV_RemoteControl takes a QCop message, finds a matching public slot on the target object, converts the string arguments and calls it. Anything else is refused with one log record. The slot lookup runs over the whole meta-object, so QObject's and QWidget's public slots are just as reachable as the ones the application wrote. Those include deleteLater(), hide(), close(), setWindowTitle(QString), setStyleSheet(QString) and setEnabled(bool). None of them belongs to the interface an application means to expose.

To refuse Qt's slots I have to tell where Qt's classes stop in the hierarchy. Checking only the most derived class's methods is not enough. A window class often sits on a base class of the system's own, and that base's slots must stay callable. Hard-coding a list of Qt class names would be brittle. Instead I ask the dynamic loader, through dladdr, which library each QMetaObject lives in, and treat one whose file name starts with "libQt" as Qt's. Walking up from the object's class gives the first Qt class. Its methods come first in the method table, so everything below its method count belongs to Qt. A refusal should name the class, as in "deleteLater() is a slot of Qt's QWidget", so the record explains itself.

Two more gaps need closing. First, I want a ceiling on message size, checked on the name plus data before any decoding happens. That way a huge blob costs nothing and produces a single "... bytes is refused" record, not a second complaint from the decoder. Logged message names should be cut to a bounded length as well. Second, when a slot opens a QDialog with exec() or a QMenu with exec(), the next message is delivered inside that nested loop. It can then call into a window that is midway through a call. While QApplication has an active modal or popup widget, I queue incoming messages and use a short timer to check again. Once the widget is gone, the queued messages run in arrival order. The queue gets a fixed size, and when it overflows the oldest entry is dropped with one record per drop. Exposing the current queue length helps the tests.

Edge cases: a deleteLater() that is refused must not leave a posted deletion behind, so the test flushes DeferredDelete events and checks that a QPointer is still alive. A message just under the limit must still pass, and a small message right after it too. Both the dialog path and the popup path must queue. After the modal closes, the queue must drain to zero.

The tests need a Window class derived from a non-Qt BaseWindow, with own(), fromBase(), openDialog() and openPopup(). They also need a helper, in kv_modalanswer.h, that runs a callback once the next modal or popup appears so that it can send messages from inside it. The first test sends each Qt slot and expects exactly one record per message, with the window unchanged afterwards, while own() and fromBase() still run. The second test sends oversized 0xff data to takeString(QString) and expects one record giving 19 plus the limit as the byte count. The third test checks that nothing runs inside the dialog, that two messages are queued, that the final order is opener, closed, own, fromBase, and that overflow by three leaves only own() calls with three records.

The image editor component's test should get the same checks against a real editor window, including its About box. Other callers of the remote control probably need a look, in case they relied on Qt's slots being reachable.